The smart plug tool window cannot be opened: window registration is empty, so asking for it does nothing. It should open the home theater dialog when a smart home is available, and give no window when none is. The dialog's header must then be usable from other code.

To register the window I need to include the CDialogHomeTheater header in the window-registration file, which has no reason to know the Z-Wave dialog classes. Today the header defines switchDialog, dimmerDialog and editDialog inline as m_switch.data(), m_dimmer.data() and m_edit.data(). If those members are QPointer-style guards over CDlgZwaveSwitch, CDlgZwaveLight and CDlgZwaveEdit that the header only forward-declares, which is probably the case, data() needs the complete type for its cast. Any file including the header would then have to pull in all three dialog headers, or fail to compile. Including those headers in the registration file is the other option, but it couples registration to every plug dialog.

So I keep the accessor declarations in the header, note that they return the open plug dialog or null, and move the bodies into the dialog's source file, where the full types are already known. Callers see the same behaviour. The factory checks context.smartHome() and returns nullptr when there is none. A test should check that the registration file builds with only this header. It should also check that the SmartPlug factory returns null without a smart home, and that each accessor returns null when its dialog is not open.